A WHERE condition on an indexed column does not make a query any cheaper. Whether the query is served live through a cursor or produces a result table, every record of the source is read and tested one at a time, even when an index could pick out the few records that match. On larger tables a narrow range or equality lookup costs as much as a full scan. Such conditions should read only the matching records. Results must not change for parameters, for constants the column's type cannot hold exactly, for joins, or for outer-join ON conditions.

Today `OpenLiveCursor` gathers every level's `Conditions` and the plan's `Residual` into one list and hangs them on the cursor as a single callback filter. That callback receives a raw record and evaluates the expressions against it, so the cursor has to read each record to decide. In `TSelectExecution::ProduceLevel` the loop runs from slot 1 to `slots` and calls `file.GetRecord(n)` on every one before any condition is applied. Neither path ever asks a table's index anything. That is why a between on an indexed NO column touches all 300 records.

The cursor already supports expression filters, which the table's indexes may answer. So I plan to split the conditions. Each condition that such a filter can evaluate goes to its own expression filter, and only the remainder stays in the callback. I prefer this to writing a separate index planner inside the select code, because the cursor is the part that knows the indexes. For result tables I intend to run each level's own conditions through a filter on that level's source first, keep a per-level bitmap of passing record numbers, and skip other slots in `ProduceLevel`. The record-by-record test still runs afterwards, so the bitmap only needs to be a safe superset.

The filter works in cursor field numbers, not source field numbers. A condition is filterable only if every column it references comes from this source. The column must also be plain, non-Blob and visible among the selected columns. Otherwise the map returns 0 and the condition stays in the callback. Subselects, `*`, text search, text occurs and last-autoinc functions must also stay out. Folding converts constants to the column's type, which is right for index ranges but can change results. 2.5 against a SmallInt would become 2, and 40000 does not fit in a SmallInt at all. So I reject any condition whose constants do not convert exactly for their column's type. Folding for the filter also has to keep "=" case-sensitive and compare whole values, as the query does.

Parameters need care. The filter's copy of the tree must take the current execution's values, and that is acceptable because the filter is rebuilt for each execution. A second `Execute` with a new value must not reuse the old one.

Outer joins are the other risk. A condition in a left join's ON belongs to the inner level. Narrowing that level's records must only remove candidate matches, and unmatched outer rows must still come out with NULLs. I expect this to hold because the bitmap only restricts which records `ProduceLevel` visits. The test should prove it.

The tests should pin several things down. On a live query with `between 100 and 104`, `LiveCursor()->RecordReads()` should be exactly 5 and the results ordered. With a mixed `NO = 57 and NAME like` condition, at most two reads should happen. A parameterised query executed twice should return each value's row. In a result table ordered by an unindexed column, the rows must still be correct. Inexact constants must give the same answers as before: nothing for 2.5, 10 for `between 9.5 and 10.5`, nothing for `> 40000`. Finally, both an inner join with a one-sided condition and a left outer join with an extra ON condition must keep their rows.